Tests that save screenshots each decide on their own where the pictures go. Some write to the build's test-output folder, some to a screenshots subfolder, and several test files carry their own helper or inline mkpath call to do it. Every test should put its pictures in one agreed place, chosen in one spot, so the output is predictable and new tests stay simple.

In this message-box test, the real-box case calls QDir().mkpath on TESSERIN_APP_DIR "/../test-output" and then saves msgbox_yesnocancel.png there by a hard-coded path. The forms, migration and clearing tests repeat the same two steps inline. The rireki test has its own file-local screenshotPath, and the splash/about test has a screenshotFolder that uses a screenshots subfolder. So the folder layout is decided in several places and has already drifted. I'll point all of these at a shared fixtures::screenshotPath(name) in support/Fixtures.h. It creates the folder and returns the full path, which the test passes straight to grab().save. I'll delete the local helpers rather than keep them as thin wrappers, because wrappers would let the layout drift again. The save call no longer needs QDir, but the include may still be needed elsewhere in the file, so I'll check before removing it.

While I'm in this file, I'll brace the if/else around the EXPECT_EQ/EXPECT_THROW calls. gtest's assertion macros expand into their own if/else, so unbraced bodies are easy to misread and can trigger warnings. A check that screenshots land in the single agreed folder is worth keeping.